A large table is compressed on one thread at most. The caller fills blocks while a single background thread runs zlib over them. Rebuilding big containers therefore leaves most cores idle and takes far longer than it should. Large tables should be compressed on several threads, by default as many as the program may use, and callers should be able to set the count. The resulting .tbl streams must stay byte-for-byte what zlib at level 1 writes today. When the extra memory or threads cannot be had, compression should still succeed on the present path.

Today `TCompressor::Begin` resets or creates the zlib engine and sizes the blocks from the hint. It sets `FThreaded` only when the hint exceeds `MaxBlockSize`. In that case the writer fills one of two blocks while `Run` deflates the other. Deflate itself stays serial, so the most a table gets is the caller's thread plus one compressor thread. For a multi-megabyte table that is the bottleneck.

The easy ways to go parallel are to cut the data into independent zlib streams, or to flush between chunks pigz-style. Both change the output bytes, and I want streams identical to zlib's. So I use an exact parallel deflate whose output equals zlib's, and treat it as a second engine inside the compressor rather than a separate writer. It reports output through a sink. I make `TCompressor` privately derive from `TDeflateSink` and mark `Emit` as the override. That way the same target writing, out-of-memory check and `FBytesOut` counting serve both paths. `Block`, `BlockSize` and `Threaded` redirect to the exact deflater's area while `FExactTable` is set. The writer then fills its chunks in place without another copy, and `Give` and `Settle` forward to `Give` and `Abandon`.

The choice happens per table in `BeginExact`. It uses zlib when `FThreads` is below 2 or the hint is under `ExactFrom`, which is 8 MiB; below that, one thread's overlap is enough. The exact engine is created lazily and kept for later tables. If constructing it throws `EOutOfMemory` or `std::bad_alloc`, the table falls back to zlib instead of failing. I am counting on thread creation failures surfacing through that constructor as `EOutOfMemory`, and that needs a check. Because the exact path emits through `Emit`, `FTarget`, `FBytesOut` and `FFailure` must be set before `BeginExact` runs, not after the engine reset. `FExactTable` is cleared at the start of every table, so a small table after a large one takes the zlib path again.

Other pieces change with it. The default constructor takes `UsableProcessors()`, and an explicit one takes a thread count so tests can pin it. I drop the `TCompressionStream` constructor that owned its own compressor, along with `CompressStream`. Every writer now goes through a shared compressor, which is the point of keeping engines and blocks between tables. Callers of both still need updating. I also drop the `Room` override. The header comment now says a write past `MaxTableLength` fails before any of it is taken, and I need to confirm `WriteRoom` enforces that on its own.

For edge cases, the hint can be wrong. A table below 8 MiB by hint but larger in fact just runs through zlib as before. A table above it by hint but small in fact goes to the exact engine, so its output must still match for tiny and empty inputs. A destination that fills mid-table has to leave the compressor able to start the next table cleanly on either path. `Abandon` is there for that, and I need to verify it stops the exact deflater's work.

Tests should compare the written stream against zlib level 1 output byte for byte, with header bytes 0x78 0x01. They should cover sizes on both sides of the threshold, with one thread and with several, fed in pieces of every size as the walk writes headers and data. They should fill a small destination so that `EOutOfMemory` is thrown with the expanding-memory-stream message. After that, reusing the same compressor for both a small and a large table must still produce correct streams.